The mapping from a PNG colour type to its number of samples per pixel is written out twice: once as pngChannels in one source file and once as channelsOf in the header reader. It should live in one shared place, so the two readers cannot drift apart and new code can reuse it.

Today one file has its own pngChannels and the header reader has an identical channelsOf in an anonymous namespace. Both map grey to 1, RGB to 3, palette to 1, grey with alpha to 2 and RGBA to 4, and return 0 for any other type. readPngFileHeader rejects an image when the count is 0. Since the two copies are the same, one of them can quietly get out of step if someone edits only the other. I'll move a single constexpr version into this header, next to pngPassSize and pngRowBytes, because those helpers already sit there and both callers probably include it. Making it constexpr lets it sit inline in the header and be evaluated at compile time.

Then I delete both local copies and point readPngFileHeader at pngChannels. I keep the 0 return for unknown types so the rejection check behaves as before. A test should check every valid colour type, and it should check that types 1, 5 and 7 give 0.